The console window's EEPROM erase, EEPROM read and raw send tools build their pedal commands and check their input fields inside the Qt window code. The rest of the command texts are built elsewhere, each with its own hand-typed opcode string. None of this console logic can be tested without the UI, and the opcode bytes are scattered as literals. I want every pedal command, console ones included, built and validated in the core message code. The opcodes should be named in one place, and the refusal texts users see should stay the same.

Today each builder in this file starts its text with a literal: "01" for a parameter write, "04" for assign, "08" for footswitch, "03" for store settings, "09" for tuning and "07" for MIDI channel. The state request exists only as the constant kStateRequestText. The console window does its own work. It parses the EEPROM start and end fields with QString::toInt. It checks them against a local kEepromLastAddress of 16383. It checks raw-send fields with a local IsHexText. It then hex-decodes the first n bytes straight into the transport's txBuffer through WriteCommand. That logic is tied to Qt and to the transport, so I cannot test it, and the opcode bytes live in two layers.

I will add an Opcode enum in the header that covers every first byte in use, plus the upload preamble, erase, read and tuning-data codes. I will also add an opcodeText helper that renders an opcode as two hex digits through hexField. Every existing builder switches to it, so the texts come out the same and only their source changes. I am not putting the whole command framing into a generic encoder. The payloads differ too much, and each builder already owns its logging, which the callers rely on. For the wire, PedalMessage gains a bytes() method. It converts the text with hexPairsToBytes and resizes to the count that function returns. The header already promises that decoding stops at the first pair that is not hex. The console then no longer needs to write into txBuffer itself.

The EEPROM builders produce "0B" plus 4-digit start and end, and "0C" plus the I2C address text plus start and end. Both are logged through a shared countedMessage: byte count first, then text. The I2C address is passed through unchecked, as the caller supplies it. eepromRangeOf replaces the window's validation and returns either a range or the refusal string. It keeps the wording "'…' is not a valid integer value" and the line about addresses running from 0 to kEepromLastAddress. Since QString::toInt is out of reach here, I write a small decimalField. It takes an optional leading sign and rejects empty input, a bare sign, any non-digit, and anything longer than 9 characters so the int cannot overflow. That may not match toInt exactly on odd input such as surrounding spaces, so I need to check that against the old behaviour. The range rule stays as before: start below 0, end above 16383, or end below start is refused.

buildRawSendMessage takes the address and data as string views. It requires exactly 4 and 8 hex digits, otherwise it returns nothing, and the window shows kRawSendRefusal. The old check also rejected characters above 0x7F. With string views, the window's conversion from QString decides what reaches hexDigitValue, so I need to confirm that non-Latin input still cannot pass as hex. Probably the conversion turns it into a non-hex character, which fails.

Around this, the console window drops its own helpers. It takes a PedalSession instead of a PedalLink, reports failures through CommandResult, and stays quiet on busy or cancelled results. Its note picker fills from kFilterNoteNames. I also add buildStateRequest and buildUploadPreamble so callers stop hand-assembling those texts. The header needs <utility> for the pair in EepromRange.

Tests should pin down the following. Each builder's text must be unchanged, in particular the parameter write, assign, footswitch, store, tuning and MIDI prefixes. The erase and read texts need 5 and 6 bytes with a count-then-text log. The range bounds need checking at 0, 16383, 16384, a negative start, end below start, non-numeric and bare-sign fields, with the exact refusal strings. Raw send must accept only 4+8 hex digits. bytes() must truncate at the first non-hex pair.